The offscreen screenshot tool captures the classic camera panel and a few other windows, but it never produces an image of the zoom/communication page of the settings sheet. That page has a keypad whose clickable regions, and the switch-button bits each region sets, cannot be seen in the artwork. So there is nothing to document or review them against. Extend the tool to render the zoom page as a model 1 camera zoomed to 200 % would show it. Also save an enlarged keypad figure that marks each hit region and its bit value, including the combined corner regions.

Today the tool starts a QApplication, runs simulated cameras over a pseudo-terminal, loads the camera library, and saves grabs of windows such as the classic CameraPanel_1 through the `save` helper. `save` grabs the window, writes the PNG, prints "wrote" or "FAILED", hides the window and returns whether it saved. `main` ANDs every result into `allSaved` and exits non-zero if any save failed. The zoom page of the sheet is never built, so there is no picture of it.

The zoom page does not read the camera itself. The Settings page reads the values and hands them over through public members. To show the page as it really looks, I have to fill those members the same way: six area rates, the peak rate, the pan, tilt and zoom codes, the BLC mode, parity, baud code and AE level. The library's entry points are resolved by name, so I look each getter up with `library.resolve` and cast it to the type of `GetRate0`. That works only if every one of these getters shares that signature, which I still need to confirm against the library header. A small lambda keeps the fourteen calls short.

For the camera I start a fresh, unpaced PtyCamera with model 1 options. I set register 17 to 191 before anything reads it, because that is the digital-zoom value for 200 %. Then I point OCEL400_COM1 at its slave path and call `portInitEx` so the library talks to this camera and not the one the classic panel used. After that I build ZoomComm_1, store the values, and call `CreateWindowOnce` and then `OnSetActive`, since the page probably lays itself out from the stored values when it becomes active. The page is saved alone, without the sheet around it, as "145-zoom-page". That keeps the capture independent of the other pages.

The keypad figure is the part that justifies the work. The hit rectangles sit in `page.hitRects` in page coordinates, and the keypad occupies the region (236, 20, 192×162). I grab just that region and scale it by 2 onto a new pixmap so the thin outlines stay readable. Each rectangle is then mapped by subtracting the area origin and multiplying by the scale. The six direct rects get solid red outlines labelled 1, 2, 4, 8, 16 and 32. The diagonals have no rects of their own. A corner is the column span of one rect crossed with the row span of another, which gives bits 20, 24, 36 and 40. I draw those dashed so they read as derived regions and not stored ones. I build them from the same `hitRects` entries rather than hard-coding coordinates, so the figure always follows the page.

The figure is painted onto a plain QPixmap and never shown, so `save` does not fit it; a window grab and hide would be wrong here. I copy its print-and-return pattern instead, call `painter.end()` before saving, and feed the result into `allSaved`. Hiding the page after its own save does not affect `page.grab(area)`, because a widget can still be grabbed while hidden. The change also needs includes for QPainter and the zoom page header.

To check it, I run the tool and confirm both files are written and the exit status stays 0. The page image should show the zoom at 200 %. In the figure the red boxes should sit over the keypad pictures, the labels should match the bit values, and the four dashed corners should fall where a column meets a row.